The Latin glyph tests that check for joins at a glyph's top and for a left stem still carry bare fractions and widths in their conditions. These include the thirds and quarters of the glyph height, the minimum width below which a glyph is treated as a stem, and the two-thirds row share a stem has to ink. A reader cannot tell what each number stands for, and tuning one means hunting through the expressions. The wanted outcome is that every such threshold is named and explained where it is declared, with behaviour left exactly as it is today. Several neighbouring recognition files are being brought to the same standard.

Today JoinsRightAtTop limits its scan to the lesser of kTopRowsLimit and a third of the glyph height. JoinsLeftAtTop uses a quarter of the height for the same purpose. HasLeftStem returns 1 outright when right minus left is under 3. Otherwise it counts the rows where the second column is inked and accepts the stem when that count exceeds 2 * h / 3. These are the last unexplained magic numbers in this file. The file already names kMaxGlyphRows, kTopRowsLimit and kNarrowGlyph, two of them with a one-line comment, so the new names belong next to those in the same anonymous namespace.

I name the divisors rather than introduce fraction helpers or floating-point ratios, because integer division is part of the current behaviour. For example, h / 3 truncates for short glyphs, and a row limit of zero for tiny heights must stay zero. The stem test in particular has to remain an integer multiply followed by a divide. If I wrote kStemRowsNum * h / kStemRowsDen, with a numerator of 2 and a denominator of 3, it would evaluate exactly like 2 * h / 3. Reordering it to 2 * (h / 3) would shift the boundary for some heights, so I keep the expression's order. The comparison stays strictly greater, and the width check stays strictly less than. Pairing a numerator and denominator matches what the other files are doing for their ratios, such as the bar-gap and minimum-width fractions.

Nothing else has to change. The constants live in an anonymous namespace, so they cannot collide with the identically spirited names in other files. Tests should pin behaviour rather than the names. A glyph of width exactly 2 versus 3 should still flip HasLeftStem. Heights where 2 * h / 3 truncates, with ink counts right at that value, should still give the same answer. Short glyphs whose h / 3 or h / 4 is zero should still report no top join. If existing recognition fixtures produce identical output, that confirms the change is pure renaming.